The HDRL compare report prints "0.00" or "0.0000" for any figure a file does not hold, such as linearity for a file with too few points or figures from a partial run. The same goes for a difference where neither file holds the figure. That reads as a real measured zero. The report should show "-" in these places, as the other compare pages already do.

Right now twoDecimals and fourDecimals run the record text through NumberText::toDouble and format whatever comes back. An empty text therefore turns into 0 and prints as a zero with the box's decimals. The evaluation code now leaves a text empty when a figure was not measured. The difference helper also returns an empty text when either side is missing. So the report only has to tell "no number" apart from "a number". I'll use NumberText::toNumber, which gives an optional, and print a "-" constant when it is empty. I'll keep the rounding to an unsigned zero for real values.

Putting both formatters behind one helper that takes the format and scale keeps the decimal handling in one place. Edge cases are a text that fails to parse, including a "-" read back from a printed page, and a value that rounds to zero. A test should pin down that an empty linearity and an empty difference print "-", while a real 0 still prints "0.00".